Requests to the service can hang forever. Without their own time limit, they wait indefinitely on a server that has gone silent. Nothing stops them when the command-line tool gets a termination signal, so it exits normally instead of reporting the interruption.

Separately, every request carries the session token, and a redirect to another host or port is followed with the token attached.

The wanted behaviour:
- A stalled request fails as a connection failure, but a large or slow transfer that keeps moving is never cut.
- On shutdown, all in-flight requests end at once and no new ones go out.
- Redirects are followed only within the service's own origin; any other redirect is rejected as a bad reply.

Today `_pedir` sets `NoLessSafeRedirectPolicy` when `seguirRedirecciones` is true and `ManualRedirectPolicy` otherwise. `NoLessSafeRedirectPolicy` only refuses an https-to-http downgrade, so a reply from the service can send the request, with its authorization header, to any other host. In `_recibir`, the only timer is a single-shot abort when `limiteMs > 0`. Every call without a limit waits on `co_await reply` for as long as the socket stays open. There is also no hook to end the replies in flight when the process is being stopped.

For redirects, I have `_pedido` mark every request it builds with `UserVerifiedRedirectPolicy`. `_pedir` overrides that with the manual policy only when the caller does not want redirects followed. `_recibir` then sees the verified policy and listens to `redirected`. It resolves the target against the reply's current URL and compares scheme, host and port with `_base`. A port left out counts as 443 for https and 80 otherwise. On a match it emits `redirectAllowed`. On a mismatch it sets a property on the reply and aborts it. After the await, that mark becomes a `FalloRespuesta` naming the URL, not a generic network error.

Qt's built-in same-origin policy would refuse too. I prefer my own check because it compares against the configured base rather than just the previous hop. It also lets me give a specific message instead of whatever error code the abort yields.

For stalls, a fixed overall timeout is wrong: a big upload or a slow download is legitimate as long as bytes move. So when no `limiteMs` is given, I start a local `QTimer` of `limiteQuietoMs`. It restarts on upload progress, download progress, metadata changes, redirects and `readyRead`. Its timeout marks the reply and aborts it, and that mark is reported as a `FalloConexion` stating the seconds without movement. The timer lives in the coroutine frame, and its connections use it as context, so it disconnects when the frame ends. I also stop it right after the await. I skip it when the reply has already finished. The default limit and the field that overrides it go in the header, so tests can shrink it.

For shutdown, `cortarTodo` sets `_cortado` and aborts every unfinished direct-child reply of `_red`. I snapshot them as `QPointer`s because aborting resumes a waiting caller at once, and that caller may release other replies before the loop reaches them. `_pedido` throws a connection failure when `_cortado` is set, so nothing new is sent. `_recibir` checks it after the await so an aborted call reports "pedido interrumpido". My markers are checked before the status code is read. Other files need to follow: the CLI installs a signal handler that calls into this, suppresses the failure message when a signal caused it, prints "Interrumpido." and exits with 128 plus the signal number. The password prompt must poll stdin so a signal can end that wait, since the event loop isn't running during the read. The existing SIGTERM test now expects `128 + SIGTERM`.

Tests should pin down several behaviours:
- With the quiet limit set low, a body dripped one byte at a time over longer than the limit still arrives.
- An upload that the test server reads slowly in small batches still completes.
- A server that answers nothing fails as a connection failure.
- A redirect to another path on the same server is followed.
- A redirect to a second local server on a different port fails as a malformed reply, and that server records no request.
- `cortarTodo` fails a pending request immediately, and a later call fails without reaching the server.
The test server probably needs the drip, slow-read and per-request callback hooks to script these.